Importing from a logger can destroy logs. If the library folder is the logger's own log folder, or a log on the logger is the library's copy itself, the import copies a file onto itself and then may delete it from the logger, and nothing is left. The library's entry is also dropped and re-added in separate steps, so a failed save can leave a log copied but not recorded, and still deleted. Import must refuse these cases. It must delete from the logger only what the saved library truly holds, and say clearly why a log was not added.

Today ImportLogs lists the logger's files and calls CopyReplacing from each source to a destination in the library folder. It then calls library.RemoveLogByPath on the destination and AddLog for the new copy. When AddLog returns anything other than kAdded, the code reports "holds no valid times". It never checks whether the source and destination are the same file. If the user has pointed the library at the logger's log folder, or a link or another spelling leads there, each copy overwrites itself. With deleteAfterImport on, the log is then deleted. Any AddLog result other than kAdded, including kAlreadyThere, is also misreported as a time problem.

I add two guards using SameFile from the file identity header, which compares real files and not path strings. The first guard runs up front. If the folder of the first source is the library folder, the whole import stops with a problem. The second guard runs per log and catches a single source that already is its destination. A flagged log is recorded with a problem and skipped, so the import goes on with the rest. I replace the remove-then-add pair with library.ReplaceLog, which returns a Change. That makes one step the unit the library saves. I treat change.done() as "added" and pass change.notice through. I keep the no-times message for kNoTimes only, and report any other failure with change.problem. Deletion from the logger stays behind the added check, so only logs the saved library holds leave the logger.

Tests should pin down several cases. Importing into the logger's own folder must leave the files intact and report the problem. A single self-aliased log must be skipped. A save failure must leave the source on the logger.